The combo box's published property list leaves out OnContextPopup, even though the classic VCL combo box publishes it. Forms that set OnContextPopup on a combo box therefore cannot have it stream or show up in the object inspector. The combo box should publish this event like the other controls do.

ComboBoxPublishedProps builds its table by passing a list of names to ControlProps. That list includes OnClick, OnDblClick, the drag and dock events, and the key events, but it has no OnContextPopup. The panel, scroll box and group box tables already publish that event through the same helper. So the combo box's handler exists on the control but is not exposed. The fix is to add the name to the combo box list. I am not writing a separate EventProp, because ControlProps already knows how to build this shared entry for the other tables.

I am inserting the name between OnClick and OnDblClick so the list stays alphabetical like its neighbours, and rewrapping the trailing lines. The defaults for Color, ParentColor and TabStop stay as they are. A test should check that the combo box's published table contains OnContextPopup with the method type that the other controls use, and that a form setting it on a combo box loads and saves it.